The update-download source and several other files have drifted from the layout the project's automatic formatter produces. There are hand-aligned trailing comments and one-line bodies, indented preprocessor lines inside `#ifndef`, and lambda bodies that open on their own line. Because of this, running the formatter rewrites unrelated lines, and real edits end up buried in whitespace noise during review. The files should match what the formatter outputs, so later changes show only what they mean to change. Behaviour must stay exactly the same.

In this file the `OSTRA_UPDATE_MAX_DOWNLOAD_BYTES` default is defined with an indented `#define` inside its `#ifndef` guard. The `FileHandle` destructor squeezes its close-if-open check onto one padded line. The three `juce::MessageManager::callAsync` calls in `report`, `finish` and `install` each put the lambda's opening brace on the line after the capture list. The `tooLarge` message and the "is marked as a program that can run" failure text wrap their continuation lines at hand-chosen columns. None of this follows the formatter's rules, so any pass of the tool over the file produces a large unrelated rewrite.

I am letting the formatter's output be the single rule instead of hand-fixing each spot or fencing regions off from it. Some results look slightly odd, such as the continued string literal in `install`, which ends up aligned under the first literal rather than under `fail (`. I am accepting those anyway, because overriding them by hand would just bring the drift back the next time someone formats the file. The same pass has to cover the other files that carry the same patterns: the header's one-line setters lose their column padding, trailing comments get a single space, and lambdas in the colour receiver, Link output, dialog service, updater and main implementation open their brace on the same line.

Every edit here is whitespace or line breaks only. The lambda captures (`token = alive`, `handler = progressHandler`, `action = quit`), the guard checks and the message text all stay the same. Adjacent string literals still concatenate to the same text, and the macro keeps its value of 268435456. The build and the existing tests should therefore behave exactly as before. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.